When the caller passes no thread count, building the star name index sizes its worker pool from the machine's raw hardware core count. Under a restricted CPU affinity or container quota this oversubscribes. Default thread counts should follow the cores the process may actually use, consistently with the rest of the galaxy generation.

Today BuildStarNameIndex treats a non-positive thread count as "pick for me" and uses std::thread::hardware_concurrency(). That counts every core in the machine, not the ones this process is allowed to run on. Under an affinity mask or a container CPU limit we start more naming threads than can run at once, and they just contend. The same default appears in the octree Build and in the star field's ForSlices helper. So I want one shared UsableCores() from scene/usable_cores.h that all of them call, not a per-site affinity query.

The fallbacks that follow stay as they are. If the result is still non-positive we use one thread, and below 4096 stars we stay single-threaded. The slice-and-join order is unaffected, so the index contents should not depend on thread count. In PrepareColorsAndDrawing the farthest buffer is sized from the thread count, so it has to resolve the default first to stay in step with ForSlices. A test should pin down that the names match across thread counts, and that a non-positive count gives at least one thread.